A coordinate field leaves it to each caller to say whether a text is a coordinate. A text with a minus sign or a hemisphere letter can go into the mask, lose those characters and read as a valid zero. The field should decide from the text itself. Pressing Enter in a field should also be reported.

Right now `SetCoordText` takes a `coordinate` flag. When the flag is true it applies `coordMask_`, and when it is false it clears the mask, so the result is only as good as the caller's judgment. The mask keeps only digits, so the characters decide what survives: "-55.5" or "5530с" would be stripped to digits and look like a coordinate. I want the field to check the characters instead. If every character is a digit, a space or a point, the text goes into the mask. Anything else is shown unmasked and counts as foreign. The empty text and out-of-range digit texts such as "9100.00" stay masked, because the mask holds them without harm and a validity flag is a different question. Every caller has to drop the extra argument, and I still need to check those call sites.

I also add an `EnterPressed` signal. It is emitted for both Return and Enter, and the key press then goes on to the normal handling instead of being swallowed. What connects to the signal still needs a look. The tests should cover signs and letters becoming foreign, digit and empty texts keeping the mask, and "9512" filling out to "9512.00".